When the mouse drags a selection across lines in a text view, every movement redraws the selection highlight over more than the lines that actually changed. This costs time and makes the drag flicker. The drag should repaint only the rows whose highlight differs. The finished picture must still match what a full redraw of the view would show.

Right now toggleHighlight walks the rows and, through rowHighlight, inverts the highlight of the current selection on each one. A tracked drag can therefore only hide the old highlight and draw the new one in full, and every selected row gets touched twice per move. A highlight is its own inverse, so I can keep the range that was shown before the selection changed and toggle only the rows where the old range and the new selection differ. To do that I split rowHighlight so a general range from..to can be highlighted, and I add fields to the module that record the range shown while the press is tracked. The empty cases need care. When either range is empty, the bounds for the line walk have to fall back to the other range. When the ranges are equal, nothing should be drawn. A line end inside the range still reaches the text area's edge unless HiliteTo is 1.

For the probe I count the rows toggled on each move, using a toggledRows counter that toggleHighlight also bumps. I extend the edit test so a drag from 2 over lines 2, 3, 4, 2, 1, 1 pins those counts. The test also compares the window image with the image after invalidating the view and letting it settle, so the incremental result must equal a whole redraw.